The launcher carries two separate base64 codecs: a URL-safe one under cloud for tokens and PKCE, and a standard one for release keys and signatures. They should become one shared codec where every caller states which alphabet it uses. Then release signing and cloud login cannot drift apart or pick the wrong variant by accident.

Today PublicKeyOf and SignatureOf in the signing tool call Base64Encode with only the bytes. That encoder implicitly means the standard alphabet. The cloud code reaches for a separate Base64UrlEncode/Base64UrlDecode pair with its own error type. I want a single encoder and decoder that take the alphabet as an argument. Across the codebase I prefer an explicit argument to a default. A default would quietly keep today's ambiguity, and a mistaken URL-safe key would only surface when verification fails.

In this tool both outputs are read back by the update side's ReadPublicKey and ReleaseKeys::Verify, which decode with the standard alphabet. So both calls must name Standard. The test-side signing helpers need the same treatment. A test should pin down that a key and signature produced here round-trip through ReadPublicKey and Verify. Padding and any '+' or '/' characters must survive unchanged.